A halt must always reach the disk. Once a refused change cannot be put back, apply_change refuses every later change. That means a halt written through it is dropped. New orders can then keep flowing while the firm's replies are untrusted. The halt has to be written even then.

Today write_halt sends the halt through apply_change. If the store fails with a StoreError, write_halt logs the failure and writes each part directly, using change() followed by save(). apply_change now refuses outright with an InvestorRefusal when an earlier refused change still has files that could not be put back. write_halt does not catch that, so the halt would be lost at exactly the moment the disk is misbehaving. A halt is a safety stop and must not wait on an earlier unfinished change, so I catch InvestorRefusal as well and fall back to the same direct write.

I'll put the fallback in a single write_parts lambda so both catch branches share it. It will use commit() rather than change() plus save(), to match how apply_change now writes files, where memory is updated only once the write is on disk. I need to include the header for InvestorRefusal. A test should leave a change unput (the disk refuses the put-back) and then trigger a halt. It should check that the halt is on disk and in memory, and that new orders stop.